The chorus reads each ring buffer channel through its own anti-aliased reader. Each channel does the same per-sample work separately: walking the table, choosing the case, and running two filter stages per table sample. Both channels always move at the same positions and speeds, so half of that work is repeated, and the per-sample filter call cannot be inlined. The anti-aliased read is a hot spot on the audio thread. It should cost less while giving exactly the same output, sample for sample, as reading each channel on its own.

Right now ChorusDelay::processPiece loops over two channels and calls readBlock on each reader with the same start, increments and length. Each reader walks its table independently, decides slow versus fast and forward versus backward, and filters every passed sample through two juce::dsp::StateVariableTPTFilter stages. The framework filter is compiled out of line and handles multiple channels by index, so the inner loop cannot inline it. The walking and case decisions are also duplicated, even though both channels have identical positions and speeds.

I want a static readBlockPair that takes both readers and both tables and makes the walk and case decisions once. I would build it on a template over the channel count C, sharing the loop between the single and paired paths. Then readBlock is just the C = 1 case of the same code and cannot drift from the pair. The single catchUp wraps itself into a one-element array that way. Reader 0 drives the walk, and takeWalkFrom copies the walk state (indices, flags, point indices) into the second reader so the two stay in step. Retuning is split into needsRetune and tune so it can be checked once and applied to both. I will replace the framework filter with a small TptLowPass that computes the same low-pass math inline, and define filter() in the header. I am also adding a fast path in wrapIndex for indices within one length of the ring, which avoids the modulo in the common case. The two readers have to have been reset and read together, and the header comment says so.

The test has to show that paired output is bitwise identical to two separate readBlock calls, and that the returned position matches. It should cover slow and fast speeds, reversals, standing still, a NaN speed, crossing the ring end, both wrap modes, and a block that jumps to a new start instead of continuing.